Several reader test suites each carry their own copy of the same fixture plumbing. That covers log capture, resetting options, a scratch directory on the search path, init and cleanup, and closing streams. The copies have already drifted apart in what they tear down and which streams they close. I want one shared base for the reader tests, so each suite states only what it needs and cleanup stays consistent.

Today FileOpen builds its own fixture. SetUp points the library log at a Capture, clears xxoptions, makes a temporary directory, sets it as the P path and calls xxinit. TearDown calls xxcleanup, frees paths, detaches the log and removes the directory. It also has its own put() and fresh() helpers. SectionSearch and Driver repeat the same pattern with small differences. Driver switches the working directory, and SectionSearch closes in_ and other_. LineReader instead makes tmpfile streams and closes them itself. These are four near-identical copies, and each suite's cleanup differs slightly.

I'll move all of this into a shared ReaderTest base in a common fixture header. It will offer put, fresh, tmpstream and keep for streams the base should close, plus choices for where the scratch directory goes: on the search path for file searches, or as the working directory for Driver. FileOpen then just calls ReaderTest::SetUp() and searchscratch(). I would rather use one base class than a helpers namespace, because only a base class can own TearDown and guarantee the same order: cleanup, free paths, detach log, remove the directory. I still need to check that searchscratch calls xxinit the way the old SetUp did. The FileOpen tests should pass unchanged, which shows that setup and the search order behave as before.